The small helpers that search and edit Postfix-style address token lists currently sit in an anonymous namespace inside the delivery-address code. They are the ones that find an operator, append or prepend tokens, or split a list at an index. Nothing else in the project can reach them. Other routing or parsing code that needs the same edits would have to copy them, and the copies would drift on the grouping rule. I want these edits to live with the address token parser, documented and shared. The rewriting behaviour must stay exactly as it is today.

Right now the delivery-address source has private copies of findType, rfindType, appendTokens, prependTokens, operatorToken and keepBefore, plus a kNone constant set to -1. findType scans forward from an optional start index and rfindType scans backward. Both return the index as an int, or kNone when nothing matches. appendTokens and prependTokens carry the rule that new tokens take the grouped flag of their neighbour, or are grouped when the list is empty. keepBefore truncates the list at an index and hands back the tail. The canonicalisation code uses all of these: source-route stripping, the bang-path swap, the percent hack, appending @myorigin and .mydomain, and dropTrailingDot. The resolve loop that peels off the domain uses them too.

The trouble is only where they live. They operate purely on AddressTokens, which is defined by the address parser. The parser's header already describes its token lists as what "the routing rules of delivery_address.h work on". So the natural owner of the edits is the parser module, not one consumer of it. Keeping them in an anonymous namespace invites duplication. The grouping rule is the subtle part, because it must match how Postfix makes new tokens members of the list. That rule should be stated once, next to the definition of grouping.

I'm moving the definitions unchanged into the parser's source, outside its anonymous namespace, and declaring them in its header under a section on token lists as Postfix edits them. The default argument for `from` in findType goes in the declaration only, and the definition drops it. The grouping comment moves to the header section so it sits beside the struct's own grouping rule. The header's opening comment gets a phrase saying it also covers the edits the routing rules make.

I'm renaming kNone to kNoToken because it becomes a public name. A bare kNone in a widely included header is vague and likely to collide. Every comparison in the delivery-address code changes to kNoToken. I'm keeping the sentinel and int return types rather than switching to std::optional or size_t npos. That would ripple through every call site, including the static_cast<size_t> conversions and the colon + 1 arithmetic. The point here is relocation without behaviour change, and a mechanical rename is easy to review.

Edge cases to keep in mind: findType with `from` past the end must still return kNoToken. The loop condition handles that, since i < size fails immediately. rfindType on an empty list returns kNoToken through its i-- > 0 loop. keepBefore with `at` equal to the size returns an empty tail. The delivery-address file must still include the parser header, and it must not keep a second definition or those names become ambiguous. I should also check that nothing else in the project already declares free functions with these names, because they now have external linkage.

Tests should pin down that canonicalisation output is identical. That covers the bang-path swap (domain!user to user@domain), the percent hack turning the last '%' into '@', and appending @myorigin and .mydomain with correct grouping. It also covers dropping the trailing dot. Direct unit tests for the now-public helpers are worthwhile. They should check that appending to an empty list yields grouped tokens, that prepending copies the front token's flag, and that the find functions return kNoToken on misses.